The engine is gaining table rebuild and SQL operations, and their new failure codes have no Portuguese message yet. Users who hit them get only the generic "Erro desconhecido do mecanismo de banco de dados." Each code should give a clear Portuguese explanation of what went wrong and what happened to the table.

StatusText maps each engine status code to a Portuguese message, and any code it does not list falls through to the generic unknown-error text. Elsewhere the engine is gaining a rebuild path: it reads table facts, builds a rebuild description, writes into a fresh backup folder under the private directory, and now includes FileWriter. Probably there is also SQL work that can fail on syntax, unknown tables or fields, type mismatches, damaged tables or writes. These outcomes get their own codes, so each code needs a case here, or users see "Erro desconhecido".

I add one case per new code rather than grouping them under one message. Whether the original table was touched matters to the user, so the backup-failure, rebuild-not-written and SQL-not-written messages each say what was kept or left unchanged. The damaged-table SQL message tells the user to rebuild first. The constants still need checking in the status header, and whatever defines them must stay in step with this switch. A test should check that every new code returns its own text and not the default.